This unit still carries its own Linux-only code. It walks /proc to list the current user's processes, kills a process by name through a pidfd, and finds the log viewer's window to push it a CP949 copy-data message. Sibling units repeat the same kind of work with their own spawn-and-reap code and a direct Qt message box. The process and log-viewer handling should live in one shared place, so that this code carries no OS headers and every caller gets the same behaviour, which also makes a port to another OS practical.

Today `ListProcesses` and `KillProcessByName` sit on a private block of POSIX code. `currentUserPids` reads /proc, keeps the numeric entries whose owner uid matches `getuid()`, and sorts them. `processName` rejects zombie ('Z') and dead ('X') entries and takes the basename of the `exe` link, with " (deleted)" stripped. When the link cannot be read, it falls back to argv[0] from `cmdline`. `KillProcessByName` skips our own pid and pins each match with `pidfd_open`. It checks the name again once pinned, sends SIGKILL, polls up to 1000 ms for the exit, and returns after the first kill. `SendToLogViewer` looks up the "KivLogView" window on every call, converts to CP949, and sends copy data with a 200 ms timeout without serving other messages while it waits.

The problem is where this code lives, not that it is wrong. Another unit has its own `posix_spawn` helper with a detached reaper thread, and a third calls `QMessageBox` directly. Each one rebuilds OS plumbing. I want the process work in a `platform::proc` module and the viewer send in `platform::logview`. That lets this unit drop `<dirent.h>`, `<poll.h>`, `<sys/syscall.h>`, `<unistd.h>` and the rest, and it no longer needs `platform/window.h`.

I could keep the helpers here and only hide them behind `#ifdef`s. But the spawn code elsewhere would still be duplicated, and the pinning logic in `KillProcessByName` is subtle enough that it belongs in one place. It should not be copied per OS per caller. So `KillProcessByName` becomes a single forwarding call, `platform::proc::killByName(Name, 1)`. I read the `1` as a limit of one process, which matches the old early return; I need to confirm that against the new module. `ListProcesses` keeps only what is specific to this unit. It trims every name except the first and builds `TProcessEntry` from `process.key.pid`.

The edge cases are about keeping the old semantics inside the shared code, and I still need to check each one there. `list()` must still return only the current user's processes in ascending pid order. It must still omit kernel threads, zombies and vanished processes, since the loop no longer skips empty names. It must still report the program file name, not the kernel's 15-character comm. `killByName` must still skip our own process and re-check the name after pinning. It must still wait, probably up to about a second, so that a following start or window lookup does not meet the dying process. `logview::send` must keep the per-call lookup, the CP949 conversion, the 200 ms bound and the non-reentrant wait. If it lost that last part, a trace could run a handler of its caller.

The other callers move at the same time. The component manager starts its COM program through `platform::proc::start` and resolves the path with `resolveProgram`. The exception manager shows its error through `platform::ui::messageBox` with an error icon. Any other user of `platform::findWindow` or `sendCopyData` for the viewer should probably be checked too.

Tests should pin down three things in `ListProcesses`: the order is ascending by pid, the first name is untrimmed while later ones are trimmed, and our own process appears with its program name. For `KillProcessByName`, a spawned child with a matching name is gone when the call returns, only one of two matching children is killed, and the caller never kills itself. `SendToLogViewer` must return quietly when no viewer window exists.